The wheel header's sidereal line shows the wrong ayanamsa offset for a chart read back from its work-list entry. The stored sidereal record keeps only the mode, so the offset is taken at the moment of the read, not the chart's own moment. It should show the offset at the moment the positions were cast.

Today the header prints the zodiac label through AyanamsaText, which takes a TAyanamsaRec and uses that record's JD for the offset. For a freshly cast chart that JD matches the chart. When the wheel view rebuilds a chart from a stored entry, the record comes back with only its Mode, and its JD is the moment of the read. The label then drifts from what the user sees elsewhere. I could fill the JD in wherever charts are read back, but there may be several such paths. A small wrapper, ChartAyanamsaText, is simpler: it copies chart.Ayanamsa, overwrites the JD with chart.JD, and calls AyanamsaText. The chart's own JD is the moment its positions were cast, so this fixes every caller that has a TAstroChart.

Callers that format the header from a chart should switch to this wrapper. Other callers need a look. AyanamsaText leaves the Swiss Ephemeris in the sidereal mode, so that warning carries over. A test should store an entry set to Lahiri, read it back with StaticToChart, draw the header, and compare against swe_get_ayanamsa at the chart's JD, to the second. It should do this for a couple of dates, including J2000.